The closed-form square-wave stretch is a hot path, but it classifies samples only four at a time because it does its per-sample arithmetic in doubles. I want it to process twice as many samples per vector step. The audio output must not change at all. Every sample that blepSquare treats as near an edge still has to get the edge treatment. Any sample whose plain ±1 value could come out wrong from lower-precision arithmetic must also be caught and corrected. Shorter stretches must behave as they do now.

Today, for each square oscillator that passes closedFormApplies, squareStretch walks the samples four at a time in Doubles4. It forms the phase in half cycles as 2 t0 + k·2 dt and truncates that to an integer, whose low bit gives the naive ±1 sample through a sign-bit trick on oneFloatBits. It then measures the distance to the nearest whole number with roundingShifter and sets a bit in a 64-bit lane when that distance is below 2 dt. The four lanes are ORed into near, masked to n, and each set bit goes through the exact edge work. The double math is exact enough that the threshold can be blepSquare's own, but it caps the loop at four samples per step.

I want eight lanes, so the arithmetic has to move to floats. That costs precision. Halves stay below 34. With 2 dt rounded once to a float, k times that rounded once, the sum rounded once, and 2 t0 rounded once, I expect the float halves to be within about 3e-6 of the true value. Two things could go wrong. A truly near sample could be missed because its float drifted just past 2 dt. A sample close to a whole number could have its float on the other side of that integer, which gives the wrong naive sign. I widen the threshold to 2 dt + 2e-5, well above the error. That catches both kinds.

Over-flagging is harmless only if the edge work, given a sample that is not truly within dt of an edge, recomputes it from the exact phase and returns the plain value. The existing edge work probably does this already, but I need to confirm it before relying on it. If it instead assumes every flagged sample is a real edge, the wider net would change the output.

The mask layout has to change too. A 64-bit bit per sample does not fit 32-bit lanes, so I split the stretch into two parts of 32 samples. Each part gets its own 32-bit nearBits, with bit k of a lane meaning sample part + k. Each part is ORed across its eight lanes and shifted into the 64-bit near at part. The sampleBits table shrinks to 32 entries of uint32_t, and steps becomes a float table. Rounding to the nearest integer uses 0x1.8p23 as the shifter, which is fine for values far below 2^22. The absolute value is a mask of 0x7fffffff on the bits. Because halves is non-negative, the conversion to Ints8 truncates to the floor, as before.

The inner loop bound is min(n, part + 32). When n ends mid-vector, the last step still writes eight y values and can set bits past n. The existing mask to (1 << n) - 1 clears those bits, and y has room for the full squareStretchLength. When n is 32 or less, the second part runs no iterations and contributes zero. The alternative I rejected is to keep doubles and widen to eight with two Doubles4 per step. That does the same work and gains nothing.

A test should compare squareStretch against a plain per-sample blepSquare reference and require bit-identical results. It should cover phases and increments chosen to place samples just inside and just outside dt of 0, 1/2 and 1, with t0 near 1 and dt at the largest value closedFormApplies allows, so halves approaches 34. It should also cover n values that are not multiples of 8, plus n of 32, 33 and 64.